Failures to read or write the device settings are reported only through a shared "last problem" string, which any later call can overwrite, so a caller can lose or misread the reason. Each settings read or write should hand back its own failure and reason. The tests should report that reason too.

Right now readDeviceSettings and writeDeviceSettings return a bare bool. On failure the caller asks device::lastProblem() for the reason, which is shared state that any later registry or state-file call can overwrite. I'm switching both functions to return device::Result, which carries its own problem() text, and dropping lastProblem. The front end then takes the message straight from the returned Result. clearStateFile now returns a Result as well. Test helpers that used to call it and ignore the outcome get a (void) cast. This keeps their intent plain and probably silences a nodiscard warning, though I should check whether Result is marked that way. clearRunRecords checks .ok().

I'm keeping the part-by-part calls such as readSetting as bool for now and pointing their comment at device::registryStatus(). Many ASSERT_TRUE messages in the tests now use registryStatus().problem(), because the failing call sits inside the assertion. It still needs a look that registryStatus actually reflects the last whole-settings call. The unreadable-registry test should pin down that the returned Result is false and that its own problem() is non-empty.